Some test sources are not formatted the way the project's formatter expects. Wrapped argument lists and chained ternaries are aligned by hand. A formatter check or format-on-save run would rewrite them and add noise to unrelated changes. Bring these tests into line with the formatter's output, with no change in behaviour.

In RepoTreeViewTest::tabPages, the call to refreshSuccess breaks its brace-initialised list of three serverRepo entries after the second entry. The continuation is aligned under the first entry after the opening brace. The formatter wants the break right after the opening parenthesis, with the whole list on one continuation line, so I reflow it that way. The repos and their order stay the same, so the check of which rows are shown for the " doc " search is unaffected. This is a whitespace-only pass, not a reason to restructure the test.

The same cleanup reaches the create-repo dialog test. A two-line ternary there collapses onto one line. A chained ternary's columns get realigned. An overlong QCOMPARE is wrapped. A missing space before == is added. None of this changes any logic, so no new test is needed. The existing suites should simply still pass, and the formatter's check should report these files clean.